The log replay tests have grown longer than their value justifies. The KISS and SatNOGS readers are checked by two separate data-driven tests that are almost identical. The history test and the submit test also pin details beyond their main point. The submit test carries an extra "empty log" case, and its station settings take up a tall literal list. I want this file trimmed to match the leaner style being applied across the other test files. Both readers should still be covered, and the replay and submit behaviour should still be checked, with less repetition to maintain.

Today the file has kissLog_data/kissLog and csvLog_data/csvLog. The two fetch functions are the same three QFETCHes and two QCOMPAREs. The only difference is the call, readKissLog(bytes) or readCsvLog(bytes). The two data functions declare the same three columns: bytes, frames and warnings. That duplication is most of what I want to remove. Both readers return a LogReadResult and the checks are identical, so one table can feed both.

To merge them I need a way for a row to say which reader it targets. One option is a fourth column naming the reader. That would mean adding a value to every existing KISS row, which bloats exactly what I am trying to shrink. QTest::currentDataTag() already hands me the row name, so I will prefix the SatNOGS rows with "csv: " and pick readCsvLog when the tag starts with "csv". Everything else goes to readKissLog. A comment above the data function will record that convention so nobody has to infer it. One edge case needs checking: no existing KISS row name can begin with "csv", or it would be routed to the wrong reader. From the names I remember I believe that holds, but I will look through them before relying on it. The hex payload built from frameOf({feeders(1)}) simply moves into the shared data function after the KISS rows. The expected strings stay as they are, including the "SatNOGS log: line 1 has no \"|\"; skipped" and "no readable time" warnings.

In the history replay test, each record is checked for treeItem and packet, for the name "feeders_state", for the first data value, and for the created time. It also asserts rec->direction equals OstrelTableRecord::In. The point of that test is that replayed frames land in history with the right content and timing. I will drop the direction assertion and keep the rest, accepting that the test no longer pins the direction.

The submit test has three rows: a frame from the satellite, an empty log, and no radio reader. The empty-log row adds a whole boolean column and two conditionals, !empty when writing and radio && !empty when waiting for the post. Its only extra assertion is that the "Requests sent..." box still appears with nothing to send. I will keep the two rows that show the real fork, through the radio versus "Error|No radio reader is configured". The log then always gets its one time record and frame record, and the post wait applies whenever radio is set. This does give up the empty-log check, and I am choosing that deliberately.

The SiDS settings list is an alternating key/value QStringList spread over many lines. I can write it as one space-separated string, fill in the port with arg(endpoint.serverPort()), and split on ' '. That works only because no key or value contains a space. The callsigns, coordinates, NORAD id and the URL with its numeric port all qualify. If a future setting needs a space this trick breaks, so it needs to stay simple values.

The result should still show each reader's frame times and warnings row by row, and a reviewer should see both readers listed in the output under distinct tags. Replay should still land records in history with correct content and timing. Submit should still either post one frame or show the no-reader error. If the merged test quietly sent a "csv" row to the KISS reader, the expected frames and warnings would fail to match. So a routing mistake would show up as a failure rather than pass silently.